When the log grows long, error lines are easy to lose. They are drawn in the error style, but once they scroll off the page nothing shows where they are, so the only way to find one is to scroll through everything. The scroll bar's track should show a mark for each error line, in the error style's colour, placed where that line sits in the log. Marks must stay on their lines as the oldest lines are dropped, and they must go away when the log is cleared. Scrolling, following the last line and selection should keep working as they do now.

Right now BLogPane drives a ScrollPagerPage. The pane edits its State() directly: position, page, rangeStart and rangeEnd, all in running line numbers. Appended recomputes the range from the roll's dropped count and line count, then either snaps to the last page or clamps the position. FillRow, RowBackground, PressRow and DragRow each add the row to position themselves, and all but RowBackground check the result against rangeEnd. That pager only knows a numeric range. It has no way to hold per-line marks or to draw them in the track.

I'm moving the pane to BScrollPagerYline and making it a private YlineRows over the roll. YlineCount is the roll's line count, and YlineKey is DroppedCount plus the index, which is the running number the selection already uses. YlineIndex is the reverse, clamped to between 0 and LineCount. I could bolt marks onto the page pager instead, but keying marks by running number is what lets them survive the roll dropping its oldest lines. The yline pager already keeps its view on keys. The pane then stops reaching into pager state. Appended becomes pager_.Sync(wasAtEnd), ShowsLast becomes ShowsEnd, FirstShown uses TopKey, and row-to-line lookups go through RowKey, where a negative result means the row has no line. The selection-drop check in Appended now compares against DroppedCount directly.

Marks are added in Store. After the append, if it succeeded and the roll's last line has kMarkedStyle (1, the error style), I add a mark at that line's running number. Checking the stored line rather than pendingStyle_ also catches text that carries its own style character. A continued line gets checked again each time it is appended to. Whether AddMark ignores a key it already holds still needs a look. So does whether Sync discards marks whose keys fall below the dropped count. ClearLog has to clear the marks, because the roll starts over. SetStyle passes the colour to SetMarkColor when style 1 is set, so the marks always match how error lines are drawn.

Edge cases. On an empty roll TopKey is presumably negative, so FirstShown falls back to DroppedCount and keeps a running number. Before, DragRow clamped a row past the end to the last line. I keep that by using YlineKey(LineCount - 1) when RowKey is negative, and I return early when the roll is empty so no index of -1 can occur. A row before the first stored line used to be rejected. Under RowKey it would also come back negative and map to the last line, so RowKey's behaviour for negative rows needs checking. RowBackground now guards against a negative key before IsSelected.

The header needs matching work. The class comment should describe keys and the marking. It needs the kMarkedStyle constant, the YlineRows overrides next to StoredLine, the include, the pager member built with *this, and a RowPager accessor so tests can inspect the marks.

Tests should cover these points. Appending a style-1 line adds one mark at its running number, and plain lines add none. The mark colour follows SetStyle for style 1. ClearLog leaves no marks. After capacity drops older lines, the remaining marks still name the same lines. FirstShown and ShowsLast still follow the last line while it is in view and stay put when it is not. Dragging below the last row extends the selection to the last line.